The first frame reaches the window later than it should. Before the initial present, the kit copies a fresh megabyte-sized snapshot of the back screen, and the sound device's start-up work can still be running. Both of these sit between the first drawn frame and the window. The first image should appear as soon as it is ready, and housekeeping should happen only after it is on screen.

Today `BackScreenChanged` does two jobs. It decides whether the window needs a new frame, by checking `windowNeedsFrame`, the size of `g_win.shown`, and a memcmp against `g_draw.screen`. It also assigns the whole screen into `g_win.shown` and clears `windowNeedsFrame` before returning true. `PresentFrame` then renders and calls `SDL_RenderPresent`. On the first frame, `shown` is empty, so the assign allocates and copies the full screen before anything is presented. I'll split the function in two. `BackScreenChanged` becomes a test, apart from its `KitSettleClear` call. A new `NoteBackScreenShown` takes the copy and clears the flag, and it runs only after `SDL_RenderPresent`. The comparison result is the same because the screen does not change between the check and the note. I'm hoisting the pixel count to a file-level constant so both functions share it.

The same ordering idea applies to sound. Start-up opens the device on another thread, and joining that opener is work that should also wait until a frame is visible. So `PresentFrame` calls a new `KitSoundFrameShown` after the present block. It runs on every call, not only when a frame changed, so the join happens even when the first check finds nothing new. The sound side still needs a look to make sure that repeated calls are cheap and harmless, and that headless mode works with no device. A test should confirm two things: that an unchanged screen skips the present, and that a forced `windowNeedsFrame` presents once and is then cleared.